The art generator draws every picture's words in English only. Now that the game draws translated words into its pictures itself, there is no easy way to see how a translation will look in, say, the help text, the Ok button or the about box short of running the game. I want the generator to accept a compiled translation file and draw the pictures' words in that language, so translators and maintainers can check fit and lettering on the contact sheet. It should fail clearly if the file cannot be loaded.

Today main() takes an output directory and an optional --sheet path. Anything else gets a usage failure, and the usage string is written out twice. The drawing code now fetches its words through Qt's translation machinery. It uses a Pictures context with tr() for "Ok", the help paragraphs, "Made by the Mirel team" and "Version". So the generator only has to install a QTranslator before anything is drawn, and the same code will render the other language. No translator means English, as before.

I'll add a --translation option that takes a .qm path, parsed like --sheet and needing a following argument. I'll pull the usage text into one local string so both failure paths and the header comment agree. The translator must outlive all drawing, so it lives in main's scope. It has to be loaded and installed before any drawing; the output directory is created and the fonts loaded only afterwards. If QTranslator::load fails, I fail with "cannot load" and the path. Silently falling back to English would make a bad path look like an untranslated file. I considered a locale name instead of a file path, but a direct .qm path is simpler for someone reviewing a fresh translation. Besides, the game does the locale lookup itself.

The header comment should say the translated output is for looking over only: the game draws these words itself, and the compiled-in pixels stay English. For testing, running without the option must still write byte-identical output, since the program promises the same bytes every time. A run with a valid .qm should change only the pictures with words. A missing file should exit with the error. The argument parser should also be checked with --translation given last and no value, which should print the usage.